When text is appended to a Windows-1252 code file and the new text holds a character that Windows-1252 cannot carry, the whole file is rewritten as UTF-8 with a byte-order mark, whatever the language. That is wrong for the brace languages such as Java and JavaScript. Their export writes UTF-8 without a mark, so an append that needs to re-encode the file should produce the same bytes the export would.

Today withTextAppended keeps a file's own line ends and encoding. An all-ASCII file takes the language's encoding, as codeFileBytes gives it. For a Windows-1252 file the appended text no longer fits, though, it hardcodes UTF-8 with a BOM. That matches the VB family and pages but not the brace languages. The tests show what the export does for those languages: UTF-8 with no mark. So after an append, a Java or JavaScript file gains a BOM that a fresh export of the same class would not have. I would rather not add a per-language special case inside the append path. The cleaner rule is that the overflow case defers to codeFileBytes with the file's own form, so the two paths cannot drift apart. The header comment changes to say so.

The tests need rows for Windows-1252 Java (language 2) and JavaScript (7) files that gain an omega. They should expect no mark, with CRLF and LF line ends kept. The VB row, language 1, keeps its mark. Beyond fixed expected bytes, I also want a general check: whenever a Windows-1252 file cannot hold the text, withTextAppended must equal codeFileBytes applied to the decoded existing text plus the appended text, in the file's form.